Localising a large stored mirror is slow. Every link in every page makes the pass look at the file system again, even for folders already found to be missing or links already answered. Each rewrite also shifts the rest of the page. This pass should run much faster on big mirrors. Its output must stay byte for byte the same, and the same must hold for the list of edits it reports, because other code relies on both.

Today TStoredBodies::Find returns a TBody by value. It caches answers only by URL in Known, which is capped at kMaxKnown, and the cache keeps no record of which mirror root those answers belong to. Each miss goes back to the disk. In the implementation that means a stat of the candidate file, and probably a directory read through FindStoredExtension, even when a parent folder has already been found not to exist. I want the cache to remember its WebDir so that answers from one mirror never serve another. It should also hold a TMissingFolders set from the URL utilities, so that any lookup under a folder known to be absent is answered without touching the disk. Returning a const reference avoids copying the File string on every link. The cost is that the reference is only good until the next Find, so the header has to say so, and callers must copy whatever they keep.

The walk itself will hold back a tag's rewrites and apply them all in one pass. Where a held rewrite could change what the rest of the walk reads, it falls back to rewriting the tag in place. Because that logic is subtle, I keep the plain walk as html_detail::LocaliseHTMLTextInPlace and make it the reference. A test should compare pages and edits (At, Old, New) between the two walks. It should cover quoting styles, values containing markup or attribute names, unclosed quotes, style text, comments, refresh tags, character references and zero bytes, and repeat each page many times so that offset drift shows up.